The MariaDB side of the program reports its problems in English, while everything else the user sees (dialog questions, confirmations, settings) is in Turkish. A missing server program, a server that exits or does not become ready in time, a file in the data folder that is not a plain file, or a data folder already in use all reach the user as English sentences. I want these messages worded in natural Turkish and consistent with the rest of the program. Details from MariaDB's own log, file names, paths and the timeout figure should still appear.

Today the code that finds and starts a private MariaDB server builds its errors as fixed English sentences. Examples are "The MariaDB server program (mariadbd or mysqld) was not found; install the mariadb-server package", "The MariaDB server could not start (exit status 1) on the data folder …", "did not become ready within 1 s on the data folder …", and a probe message that the folder "holds a <name> that is not a plain file". The log summariser joins the first and last error with "(last error: …)". The tests in this file pin those exact English strings. The user meets them alongside Turkish dialog texts such as "Veritabanı kontrol edilsin mi ?", so the program speaks two languages.

I want to reword the messages in Turkish directly and keep them as plain strings. The other choice would be a translation layer over them. As far as I can tell these strings are built in the non-GUI database layer and thrown as ordinary exceptions, and the GUI texts are Turkish literals. The program is probably Turkish-only, so a lookup mechanism would add machinery for one language. Plain Turkish strings keep the error path simple. The same goes for the client-library initialisation message and the data-folder-in-use messages, which change along with these.

A word-for-word translation would read badly. Turkish puts the location first, so the data folder path moves to the front: "\"<path>\" veri klasöründeki MariaDB sunucusu başlatılamadı (çıkış durumu 1): …" and "… 1 s içinde hazır olmadı: …". The FIFO probe message becomes " içindeki <name> düz bir dosya değil". The missing-program message names mariadbd, mysqld and the mariadb-server package unchanged, since those are literal names the user must type or install. "last error" becomes "son hata".

Some text must stay untranslated. Whatever follows the colon is MariaDB's own log text, for example "the real cause", "still thinking" or "Unknown/unsupported storage engine: InnoDB". It is copied verbatim because it is the actual diagnosis and the user may search for it. The exit status number, the seconds value with its "s" unit, and the path in quotes stay as they are. The summariser's selection rules do not change: first error, last non-"Aborting" error, fallback to the last line, empty input giving an empty result. Only the connecting word is translated.

The tests should keep pinning the full text wherever it is fully known. That covers the not-found message, the exit message with the data path and exit status, the readiness timeout with "1 s", and the summariser's "(son hata: …)" form. The FIFO test stays a substring search, since the leading path varies, but it now looks for the Turkish fragment. The other behaviour those tests check stays as it is: the probe must not wait on the FIFO, folder order must prefer mariadbd over mysqld, and a hung start-up must leave no live process behind.